When the serial port will not open, the failed step's detail is still the fixed Russian text, even when the user has chosen English. The transfer report and failure dialog should state the reason in the chosen language, as a failed read-back already does.

Today PortSession builds the failure result with only the reason key, PortNotOpened, and a plain `detail` string. That string holds the text already rendered in cp1251 Russian. With no detail key, FailedStepDetail returns that string as it is, so any language gets the Russian text. The message shown to the user, `why`, already carries a key and arguments, for example PORT_DENIED with the port name and cause. I can reuse them as the step's detail key and arguments instead of inventing a new LinkKey. Until now the detail helpers resolved `detailKey` through LinkTextFor with no arguments. So I need a small helper that builds the LinkText from the step, key plus arguments. Both FailedStepDetail and the Qt failure text should use it.

I keep the raw `detail` as the fallback. If `why.key` is ever empty, the existing empty-key path still returns the old text. The verify read-back path keeps its own key and stays as it is; only its line wrapping changes. The test for a port that cannot open should assert that FailedStepDetail with the English texts gives "Cannot open serial port fake: permission denied". It should also check that `detail` still holds the Russian string.